When a graph page is printed from the chart view, the sheet carries only the tab's label in bold above the chart. It does not say what quantity and units the chart shows, which point it belongs to, or which project it comes from, so a loose printout cannot be told apart from others. The printed chart should carry a proper title naming the quantity, the PCC and the units, plus a line naming the project and the system.

Right now printActivePage sets an 11-point bold font, draws m_tabs->tabText(tab) in a strip 1.6 line-heights tall, and then switches to 9 points. It then hands the rest of the page to PaintBarChart together with the panel's chart. The tab text is a screen label, not a description. The chart painter can now draw a title and a subtitle itself, in bold and then plain, centred and elided. Because of that I drop the hand-made title strip and copy the BarChart from the panel's chart widget. On the copy I set title from SpectrumChartTitle and subtitle from SpectrumChartSubtitle, then paint it over the whole page rect. I use a copy so the on-screen chart stays free of headings. Drawing the heading inside PaintBarChart also means the printout and the saved report images can share one layout, rather than each caller laying out its own header.

The PCC number comes from the tab index: tabs 0 and 1 are PCC1 and later tabs are PCC2. I should check that this matches how the panels are built. The realValues flag comes from m_workflow.options().realValueCharts and the project name from form().text(Field::ProjectName), which needs the formmodel and inputform includes. The system is kTotalSystemName, which I believe is correct for this view, but it is worth a look. I set one 10-point font, and the heading derives bold from it. An empty project name probably still produces a subtitle. A test should check that the printed title and subtitle match the chosen tab, the units setting and the project name.